Test fixtures that point the spelling word-list directory somewhere temporary each have to save the old value and put it back by hand, or later tests inherit a stale path. The dictionary reset done between tests should return the word lists to the system location itself.

Right now MadeDictionaries in this file copies word_list_dir() into saved_lists_ in SetUp, points it at a temporary "lists" directory, and needs a TearDown override just to copy the old value back before calling Dictionaries::TearDown. Other fixtures probably carry the same save-and-restore pattern. It is easy to forget, and nothing else puts the path back. The dictionaries reset (process_state::DICTIONARIES) already frees every Dictionary and clears kept_tables(), so it is the natural place to also put word_list_dir() back to its default, /usr/share/dict. I'll hold that default in a single constant so the reset and the initializer cannot drift apart.

Once that is done, the TearDown override and saved_lists_ in MadeDictionaries can go. I still need to check that Dictionaries::TearDown, or its base, really runs the DICTIONARIES reset; otherwise the temporary path leaks into the next test. A test should pin down that after the reset, word_list_dir() equals the system default again, even when a fixture changed it.